When the main window is dragged to a monitor with a different DPI, Windows rescales the dialog, but the point list's columns keep their old pixel widths. They end up too narrow or too wide for the new scale. The columns should keep their on-screen size across DPI changes, including widths the user has dragged, so the list stays readable on mixed-DPI setups.

Today mainWindowProc ignores WM_DPICHANGED and returns FALSE from its default branch. Windows resizes the dialog and its font, but list view column widths are plain pixels and stay as they were set. Once setColumns scales the 96-DPI widths to the list's DPI at creation, the list needs a later hook that rescales them when the DPI changes. I'll handle WM_DPICHANGED in the dialog procedure and still return FALSE, so the default rescaling of the dialog still happens. I'll forward LOWORD(wParam), the new X DPI, to the list. The message constant may be missing from older SDK headers, so I'll define 0x02E0 if it isn't defined.

The list should scale each current width by new/old DPI rather than re-apply the base widths. That way a width the user dragged survives. It should ignore a DPI of zero or below, or one equal to the stored DPI. The guard on g_main.platform matters because the message can arrive before the platform exists. A test should check that moving between 96 and 144 DPI scales widths by 1.5 and back, user-resized widths included.